When the tables command runs on a terminal, it draws a progress bar on stderr. If a question or a message comes up during generation, for example a yes/no prompt, it is printed straight onto the end of the half-drawn bar line. The output is garbled and the question is hard to spot. Any message or question asked while plans are being generated should start on a clean line of its own below the bar. The bar should then carry on drawing afterwards.

Right now RunTablesCommand builds a CStreamProgress on err, enabling the terminal mode only when err is std::cerr and stderr is a tty. It hands that to model.Generate. The progress object redraws its bar in place, so after a Draw the cursor sits at the end of the bar line, and m_drawn probably records that. Anything that prints through the global user prompt during Generate, whether ShowMessage or AskYesNo, lands on that same line. Nothing tells the bar to end its line first.

I'll add a BreakLine method to CStreamProgress. It writes a newline and clears m_drawn, and only does so when in terminal mode with the bar actually drawn, so non-terminal output and an undrawn bar get no stray blank lines. Then I'll wrap the current prompt from UserPrompt() in a small decorator that calls BreakLine before forwarding each ShowMessage or AskYesNo to the inner prompt. I'll install it with SetUserPrompt just around Generate. That is better than teaching the model or every prompt implementation about the bar, because the prompt interface is already the single place those messages flow through. Clearing m_drawn should let the next Draw start fresh below the message; I still need to check that Draw handles that case without erasing the prompt line.

The previous prompt has to be restored once Generate returns, because the decorator and the progress object die at the end of the block. If Generate can throw, the restore is skipped and a dangling pointer is left behind, so a scope guard may be worth considering. A test should use a fake terminal-mode progress on a stream and a recording prompt. It should check that a message asked mid-bar starts after a newline, that no newline appears when not on a terminal, and that the original prompt is back afterwards.